Walks that follow a route using the Map Tiles API protocol find no panoramas. The walks' nearest and by-id lookups only support the classic and current protocols. Walks over Map Tiles should find panoramas like the other protocols do. All lookups of one walk should share a single Map Tiles session instead of opening one per lookup.

Today the walk finder holds the route's protocol and one HttpClient, so every lookup of a walk reuses its connections. FindNearestPanoramaRecord handles Classic and falls through to the current protocol. FindPanoramaRecordById uses the current by-id request. Neither has a path for MapTiles. That API needs a session, which the record-finding functions have no way to receive, so a Map Tiles walk never finds anything.

I'll give both functions a trailing MapTilesAccess pointer that defaults to null, so existing callers stay unchanged. When the protocol is MapTiles and no session is passed, the function returns nothing. ServiceFinder will own a unique_ptr to the session, kept next to its client, so one session lasts for the whole walk. I'll forward-declare MapTilesAccess in the lookup header rather than include it. The finder's source still needs to create the session and pass it through on each call, and I need to check how it gets built from the route. A refused or aborted answer must give nothing. A NoPanorama answer must report that the search ran and found none, unlike a failure. Tests should pin both of those cases, and also check that the lookups use the one shared session.